The solver checks candidate roots of three quadric equations internally with a relative residual, but callers cannot get that measure. Anyone who wants to check a returned solution, compare solvers, or judge how close an arbitrary point is to a root has to write their own formula, and it will not match the one the solver uses. I want a public way to compute, for each point and each of the three equations, the same scale-free residual the solver uses to verify roots. It should work for both real and complex points, and a NaN in the input should come out as NaN.

The header already declares the real and complex solve entry points. Each equation is ten coefficients over the terms 1, xy, xz, yz, x², y², z², x, y, z. The verification measure is the equation's value over the sum of its terms' magnitudes, and today it lives only inside the solver. I am exposing it as residuals, with one overload for SolutionList and one for ComplexSolutionList. It returns a 3×N matrix: column j holds point j's relative residual in equations 0, 1 and 2. I use the relative form rather than plain |f(p)| because a root should score near zero whatever the equations' scale, and a point off the roots should score near one. When every term vanishes, the denominator is zero, so I fall back to |f(p)| and never divide by zero. The terms are summed in coefficient order, in double, so that the results are reproducible.

The edge cases need care. At the origin only the constant term survives, so every equation's residual is |c0|/|c0|, which is exactly 1, as long as the constants in the worked example's equations are nonzero. A NaN coordinate has to propagate to all three rows, so nothing should clamp or skip NaN. Scaling an equation by a power of two changes the value and the magnitudes by the same exact factor, so the result should be bitwise identical, and I can assert equality rather than a tolerance.

The test uses the worked example. Its eight integer roots should give exactly zero. The origin should give a column of ones, and the NaN point a column of NaN. One off-root point should match a hand-written value/size computation with EXPECT_DOUBLE_EQ. Multiplying an equation by 2^40 should leave that point's residual unchanged. Finally, the eight complex solutions from solveThreeQuadricsComplex should each come in below 1e-13.